The render program reads the whole input document into memory with no size limit. A huge or wrong file given to "render" can exhaust memory before the format check rejects it. It should refuse oversized inputs the same way the window does when it opens a document.

Right now main calls CFileIO::ReadFile(in) and passes the bytes straight to doc.LoadFromBytes. The read has no cap, so a multi-gigabyte file, or a path that points at something other than a document, is read completely before CFormatError gets any chance to reject it. The document loader probably already bounds its reads with a maximum size, and this tool should use the same limit. A separate number chosen here could drift away from that one.

So I include model/CDocumentFile.h and pass CDocumentFile::kMaxFileBytes as the second argument to ReadFile. I still need to check what ReadFile throws when the limit is exceeded. If it throws CFileError, the existing catch probably reports it with the file name. If it throws something else, the handlers need another look. A test should give render a file just over the limit and confirm it fails cleanly with a nonzero exit. A file at exactly the limit should still load.